Menu file reading reports an empty file with the same error as a failure to grow memory. Callers and users cannot tell "no records" apart from "ran out of memory." The errors should name the real cause: out of memory at first, out of memory while growing, or a file with no bytes at all.

Right now MenuReadError has AllocateFailed and ReallocateFailed. DecodeMenuItems sets ReallocateFailed when AppendRecords yields no items, so a zero-byte file is reported as a reallocation failure. The document loader maps that to NoMenuItems, and the read path that builds the out-of-memory message only checks AllocateFailed. RoomFor also reserves a 50-record growth step when there are zero bytes, which reads as a workaround. I will split the enum into OutOfMemory, OutOfMemoryGrowing and NoRecords rather than keep the old names with new comments, because the names themselves mislead. RoomFor can then return the plain ceiling of bytes over the record size. An empty file reserves nothing and ends in NoRecords.

Every switch and comparison has to handle the three values. The loader needs a new failure for the growing case. The out-of-memory check must accept both memory errors. The tests and the fuzz check should expect NoRecords for empty input from both DecodeMenuItems and ReadMenuItems on a device, with empty items.